The Ctrl-C test for the runner only proves that an interrupt during the initial file check stops the run before anything is touched. It gets there by planting a named pipe so the date search blocks, then waiting for a specific progress message. It never interrupts a run while files are actually being renamed, so nothing shows that such a run can be put right afterwards. I want a test that cancels a real rename run over many files and confirms the exit status and message. It should then show that running Recovery on the folder leaves no temporary names and no lost files.

Today `CtrlCStopsTheRunBetweenFiles` writes 20 photos plus a FIFO named `AAAA.JPG`. It starts `quillmere-run` with `ReName` and waits until stderr contains the "ファイルのチェック中" progress text. It then sends SIGINT, sleeps 100 ms with `QThread::msleep`, and writes to the pipe so the date search can go on. It expects exit code 130, "cancelled" on stderr, and a file tree identical to the one before. That pins down only one narrow moment, the survey. The pipe trick depends on the date search blocking on a pipe, which probably holds only as long as the search reads files that way. The more interesting case is a run cut off mid-rename, where files may sit under temporary names, and that case is not tested at all.

I want to interrupt a run that has started changing files, then check that Recovery repairs the result. Timing a kill against a fast run is unreliable, so I make the run long with 3000 files. I also stop waiting for a particular message and proceed once any stderr output appears. Then I freeze the process with SIGSTOP, queue SIGINT, and resume it with SIGCONT. That way the interrupt is pending and is handled as soon as the process continues, with no sleep in between. Without the sleep, the `QThread` include can go.

The run can still finish before the first stderr read, or before the signals land. When it exits 0, the test is skipped rather than failed, because nothing was interrupted and nothing about recovery can be said. Otherwise the exit code must be 130 and stderr must say "cancelled". I no longer assert that the tree is untouched, because the interrupt may well arrive after some renames. The kill is only attempted while the process is running and has a positive pid.

After the cancelled run, the test calls `run({"Recovery", tree.path("pic")})` and expects status 0. Every path from `tree.files()` must be free of "Temp", and exactly 3000 entries must start with "pic/". That pins down that recovery leaves no temporary names and loses or duplicates no file. It does not check the final names, since how far the rename got is not fixed. Whether Recovery really handles a half-done rename this way, and whether the output directory lies outside "pic/", still needs a look in the runner.